A run waits for, asks to stop, and ends every process of the current user whose executable has a given name. It does this whether or not the program started that process. A user who runs their own client in a terminal, keeps a second node of the same coin, or has another copy of this program's mailer running can have those processes stopped or killed, or can have a run sit waiting on them. What is wanted: runs touch only the processes this program started, directly or through something it started. The status shown and the user's explicit "end by name" keep covering all of the user's processes with that name.

Today the process table answers one question per name through `running()`: whether some process of this user has that name. `terminate()` and `askToShutDown()` act on exactly the processes `running()` counts. There is no way to tell a process this program launched from one the user started on their own, so a run's waiting, clean-shutdown request and forced end all reach bystanders that happen to share the executable name. That is the cause. The fix has to give the table a second fact per name, not just change a caller.

I'll make one look report a small struct per name with two booleans. `running` is what the process boxes and the user's own by-name end rely on. `startedHere` says whether at least one of those processes came from this program. It covers processes started through its launcher and processes those started, such as a command file's node, including after the node has forked itself into the background. `look()` returns that struct and replaces `running()` as the virtual method. I keep `running()` as a non-virtual wrapper over `look()` so callers that only want the old answer don't change, and an unreadable list still gives nullopt.

For actions I split by intent rather than add a flag to one method. `terminate()` stays "every process of this user with that name", because that is what the user asks for. `terminateStartedHere()` and `askStartedHereToShutDown()` are the run's tools. On POSIX I'll probably tell "started here" by a mark the launcher puts in the environment, read from /proc/pid/environ. That read is only for processes already matching a wanted name, since it costs more than reading names, and it is re-read when a process runs another program. On Windows the program's job would tell, and the clean-shutdown request stays a no-op there.

Every implementation of the table and every caller of `askToShutDown` needs updating; the call sites in the run still need a look. Tests should pin down a marked child seen as startedHere and a bystander started without the mark seen as running but not startedHere. They should also check that the started-here end and shutdown request leave the bystander alive, and that the plain by-name end still takes both.